Record > Delete in the job queue window deletes the selected job, even though jobs are rows of a list and not records. The queue's delete should be reached through Edit > Delete row, the same as its Delete button. Record > Delete should stay a command about records, and in the report list it should still delete the selected saved selection.

Today CmdDeleteRecord sets StateRefreshFlag and then checks two special list windows before the real record path. A ReportListType window goes to ReportSelectionDelete, and a JobQueueType window goes to RepJobQueueDelete. Only after those checks does it return when the window is closed or WinRecState is not 0. So the job queue has Record > Delete wired straight into the record command. I want to drop the job queue branch, along with the JobQueueType constant and the job_queue.h include that only that branch uses. I will leave the report list branch alone. When the queue window is active, Record > Delete then falls through to the normal record checks, and what it does there still needs a look. Probably the command should be disabled for that window type in the edit state, so the menu item shows as greyed out and does not do nothing silently.

The deletion itself has to be reachable through Edit > Delete row for the job queue. That probably means wiring the row-delete command to RepJobQueueDelete for that window type; I still need to check where that happens. The road test should open the queue, select a job, and use Edit > Delete row. It should then check that the window is still the job queue, that only the other job is listed, and that this job still runs to the printer. I also need to fix the header comment on CmdDeleteRecord so it no longer mentions the queue.